When the record log file is deleted outright with nothing put in its place, stations keep appending to the removed file, so those records are silently lost. The log should be recreated under its name so new records land in a file that still exists. The note should cover removal too.

Today `TRecordLog::LockCurrent` looks up the file under the log's name on each lock. On Windows it calls `CreateFileW` with `OPEN_EXISTING`. On POSIX it bails out when `stat` on the target fails. Either way, a name that no longer exists counts as "records still go where they went", and the handle we hold points at an unlinked file. A replacement is handled: we switch to the new file and `Replacements()` bumps. Plain removal is treated as nothing happened, and every later append vanishes with the inode.

I'll make removal behave like a replacement with an empty file. On Windows, `OPEN_ALWAYS` creates the file if it is missing. On POSIX, I'll check `stat` for `ENOENT` specifically, since other errors should still keep the current file. Then I'll open with `O_CREAT` and mode 0644. The same-file checks stay as they are. This also works as a single creation path instead of a separate branch.

The `CatchUp` note in `TStationValues` must now say "replaced by another file or removed", and the header comment should mention removal. The test should remove the path, append, and check that the file holds exactly that one new line.